The SNMP walk table parser constructors name their SNMPParser pointer argument `owner`. That name suggests the parser is owned or ownership is passed, which is misleading next to comments that do talk about ownership of records. The argument should get a name that says plainly what it is, the same way in every declaration and definition.

Every walk table parser takes an SNMPParser pointer called `owner` and passes it to SNMPWalkParserBase, directly or through SNMPWalkNameListTableParser. The base then passes it on to SNMPParserBase. Here that covers the colorant and supplies table parsers. The same pattern appears in the media path, name list, hardware inventory, storage, A3, colour and interpreter parsers. The header comment on getSupplyInfo uses "owner" for the owner of the output list, so using the same word for the constructor argument muddles two different ideas. Nothing in these constructors shows they take ownership of the pointer.

This is a pure rename to `parser`, with no change in behaviour. Member initializers such as colorantMap(nullptr) and characterSet(-1) stay as they are, and so do the setSnmpCmdOID calls. Header declarations and out-of-line definitions have to change together, and so does the inline SNMPWalkNameListTableParser constructor, so the name reads the same everywhere. A search for any remaining `owner` parameters is still needed. No new test is needed; the build and the existing tests should pass unchanged.